Several test files each carry their own private "poll a condition until it holds or a time limit passes" helper. The copies have drifted apart: they poll at different intervals, allow different time limits, and differ on whether the condition gets one last check after time runs out. The pcap loop tests in this file have one such copy. The goal is for this file to use the project's single shared test-waiting facility. Every bounded wait should then behave the same across the suite, and a fix or tuning of the wait applies everywhere.

This file defines a local template, waitFor. It takes a callable and a limit that defaults to 10 seconds. It polls every 200 microseconds and returns false as soon as the deadline passes, without checking the condition one last time. The other test suites have their own copies. One polls every 10 ms for a fixed 20 s and does a final check. Another polls every 2 ms with a 10 s default. A third uses a 20 s kEventLimit. Only the 20 s limits carry comments giving a reason; the other differences have none. They are the same helper written several times, and a flaky test can behave differently depending on which copy it uses.

The fix is to delete the local template and call base::testing::Eventually at every site. Those sites are the wait inside the SlowLoop callback for breakAsked, the check that the loop took its first packet, the guard that aborts when the nested loop's call on the outer record never returns, tasksDone, the wait for the break task to drop its hold on the shared handle, and taskDone's use_count comparison. None of these calls passes an explicit limit, so they all relied on the 10 s default. They will now rely on whatever default Eventually has. I still need to check that default and its polling interval, and confirm it returns false when time runs out rather than blocking. The nested-loop case calls std::abort on a false result, and the SlowLoop callback records gaveUp_ from it. Both depend on the wait being bounded.

I could have kept waitFor as a thin local wrapper around the shared helper. That would leave another name to drift, and the other suites are moving to calling Eventually directly, so I am not doing that. Keeping the 10 s limit explicit at each call would also fight the goal of one shared bound. If this file truly needed a different bound, that would be a reason to pass one explicitly. Nothing here suggests it does.

There are a few edge cases. The callback in SlowLoop locks shared->m inside the predicate, so Eventually must call the predicate on the calling thread and not hold any lock of its own across calls. It probably does neither, but I should confirm. Polling is probably coarser than 200 µs now. That only adds latency and should not change any outcome. If Eventually does a final check after the deadline, a condition that becomes true right at the limit now passes where it used to fail, which is harmless. This file must include base/testing/testing.h if it doesn't already. The <chrono> and <thread> includes may still be needed by ClockPump and the tests.

For tests, the shared helper itself should have coverage. It should return true immediately when the condition already holds. It should return true soon after a condition flips from another thread. It should return false once its bound passes for a condition that never holds, and it should come back within a reasonable margin of that bound. The pcap tests in this file should pass unchanged, including the abort path staying unreachable in normal runs.